After a successful save, the editors should tell the player what actually happened to the file. When a browser hands the changed save or ROM back as a download, the message must say it was downloaded and should replace the original. Today each dialog decides this itself, separately from the write, and these cases have no test coverage.

Today CSaveEditorDlg::OnSave keeps a reference to the file system only to ask `m_fileSystem.delivery(m_image.Path())` after the write, and then picks between `kSaved` and `kSavedAsDownload`. The girl editor and the ROM patcher do the same, with their own inline string pairs, and the ROM patcher asks about `m_romPath`. So each dialog asks the file system a second time, about a path it chooses itself. That answer is not tied to the write that just happened. Whether the bytes stayed in place or went out as a download is really part of the write's outcome, so it belongs in the FileProblem that the write fills in.

My plan is to move the Delivery enum into the problem header and add a `delivery` field to FileProblem. writeInPlace will set that field from the file system for `problem.path`. Each program will then keep its own two messages in one constexpr array indexed by Delivery, and look up the right one from `problem.delivery`. I could keep a per-dialog ternary, but an array sized by `Delivery::Count` gives every program a slot for words for every delivery. Once that is done, the dialogs no longer need `m_fileSystem`, and their headers must drop it too. The fake file system needs a setter for delivery. The tests should check that after switching it to Download, each program shows its exact download message, and that the boy editor's tests switch back to InPlace before reopening.